The row-rebuild benchmarks are written against State field and function names so terse they hide what they measure: "tolang2", "alltext", "npoly/nline/npoi" and "refresh_labels" mean nothing to a newcomer. The shown-window benchmark also has to set the LEXMARIN_HOME environment variable before it can build a main window, which is a hidden global dependency. The project is moving to descriptive names across the whole codebase, and the window should take its home directory as an argument. These benchmarks must follow along, keep compiling, and keep measuring exactly what they measure today.

Today BM_RebuildRowsData fills a State with defaults for the bench directory and copies tolang into tolang2. It puts the generated document into alltext and times refresh_labels. It reports the sum of npoly, nline and npoi as the "rows" counter. BM_RebuildRowsShown calls qputenv with LEXMARIN_HOME pointing at the bench directory and builds a MainWindow from an empty file name and the dialogs stub. It first times a bare copy of the State rebuilding without a window. Then it times the rebuild plus processEvents on the real window, and reports data_ms and panes_added_ms.

The rest of the project is taking clearer names. tolang2 becomes row_target_code, tolang becomes target_code and alltext becomes document. refresh_labels becomes rebuild_rows. The three separate counts become one row_count accessor taking a pane index, with kPolygons, kLines and kPoints naming the indexes. The tests assign through row_count, and the save benchmark loops over k from 0 to 2 with it, so an int index works. The main window header moves from app/ to gui/. Its constructor takes the home directory as its first argument, so I pass bench_dir() directly and drop the qputenv call. Whether anything else in the project still reads LEXMARIN_HOME needs a separate look. I could keep a local helper that sums the three counts, but both benchmarks here and the save benchmark write the sum out inline, so I do the same.

Nothing about what gets measured should change. The same setup, the same bare copy of State for the data-only mean, the same processEvents inside the timed region and the same counter names all stay. The behaviour itself is pinned by the rows and panes tests: row counts per kind, source_key, highlight colours, the zero-fallback switch, and scroll position kept across a rebuild. Those tests move to the new names too. The benchmarks only need to build and report equal row totals.